The main dials window has no way to open the Feet window, so users can't check the stationary-machine feet or work out shim packs from there. The window needs a button beside the stationary-foot ticks and a Tools menu item, "Feet...", that both open it, as the other tool windows do.

The controls struct for the main window holds pointers to every button and menu action that frmDials creates. Tools already has entries for Thermal Growth and Tolerance, each backed by a struct member, a menu action built in buildMenus and an object name set through the name table. The Feet window has neither, so I add a cmdFeet button pointer and an mnuFeet action pointer, following the cmdTolerances and mnuTolerance pattern. I put the button near the stationary-foot ticks because that is where the user reads the foot values. Both members start as nullptr, like the rest of the struct.

Elsewhere, buildMenus wires "&Feet..." to cmdFeet_Click and names the action mnuFeet. The button still needs creating, placing and connecting to the same handler. The report section also gains an optional shimKit, probably so the Feet part can build its packs from it. A test should check that the action is named mnuFeet, appears in Tools, and that the button and the menu item open the same window.